The control builder can make plain buttons, knobs, lights and A/B buttons, but it has no way to make toggle buttons or level buttons. Panels that need them must build and place them by hand. The builder should support both kinds of button, with the same placement conventions it already uses.

The builder header declares factory methods for a generic control, Button, Knob, Light and ABButton, and of the gui headers includes only the Button, Knob and Light headers, besides <cstdint> and <vector>. I am adding createToggleButton and createLevelButton, each taking x, y and a Button::Style. That means the header needs the ToggleButton and LevelButton includes. The two differ in how they are set up. A toggle acts like a button, so it goes through placeControl with kHitThreshold, the same as createButton and createABButton. A level button goes through applyStyle, which also places it on the panel. I could give the level button the hit threshold too, but I'm probably keeping it on the simpler path. I still need to check that applyStyle parents it and sets its top-left.

The test should call both with a null style. For the toggle, it should check that the hit threshold equals kHitThreshold and that the top-left matches (x, y). For the level button, it should check that its parent is the panel and that its top-left matches (x, y).